Moving through the home view's topic grid with the keyboard gives no visible sign of which card is current. A user who tabs into the grid or steps with the arrow keys cannot tell where they are. The current card should get a focus ring in the same primary colour and style as the application's ring on other controls. It should show only for keyboard focus, not when focus arrives because the user clicked or pressed a card.

Today the grid tracks a current index, and the arrow keys move it, but nothing draws an outline around the current card, so keyboard focus is invisible. The cards are painted by the view, probably by a delegate. The ring therefore has to be painted there too, just outside the card's edge, in the theme's "primary" colour. It should appear only while the grid has focus that came from the keyboard. Focus that comes with a press must clear it, which matches how the application's ring behaves on ordinary controls. Giving each card its own focusable widget would be far heavier than painting, and the benchmark describes the cards as painted. Repaints matter here. The model's sweep step now emits dataChanged one row at a time so that only the cards on screen repaint, and the benchmark waits out the rings' first sweep before it times a tick.

The test should tab into the grid and check that row 0 is current. It should sample a pixel two pixels left of card 0's edge, half-way down, and expect the primary colour there and not beside card 1. After Right the ring should move to card 1 and leave card 0. After a press on card 0, neither card should show the ring.